Small files are written ahead on worker threads only when their folder is already open. In an archive that fills many new folders, the first file of each new folder never gets this fast path, and a tree of many folders with a few files each loses most of the speedup. Such a file should also be written ahead when its folder opens without any question or error, or when the run itself makes that folder. The reports must still come in the same order with the same content.

Today `placeQuietly` asks `m_target->openedFolder(path.folders)` and gives up whenever the folder is not already among the open ones. A file that lands in a folder not yet opened therefore goes the ordinary sequential way, even when the folder is about to be made by this very run and nothing could possibly stand in the file's way. My plan is to open the folder at that point, creating it if needed, instead of just asking for it. The quiet path only makes sense if nothing has to be reported yet, so any failure must fall back to `return false`. The ordinary path then meets the same failure again and reports it in its proper turn.

There is one catch. Earlier files may still be in flight on worker threads. If one of them is written to a name that this folder path walks through (an entry like "a/b" followed by "a/b/c.txt"), that name is only kept as placed and is not on the disk yet. A plain walk could create a folder there, or misjudge what stands there. So I call `openFolder` with the settled-only option, which stops with `Unsettled` at such a name. This entry then goes the ordinary way once that file has been written. `Unsettled` is a new status value, and `failFolder` handles it as a write failure, since it should only come back when settled-only was asked for. Once the folder is open, the `knownFree` check still has to pass.

Tests should cover a file written this run that stands in the way of a later folder. That includes the case where the names differ in case, and the case where the blocking file was already on the disk beforehand. Each should check which files end up extracted and how many entries fail, alongside the existing folder-in-the-way-of-a-file case.